When a day's download fails, the message only says "No fue posible bajar el archivo Medida: X kDia: Y". It does not give the date or the reason. Users need the day's date and a clear cause in the message, such as the archive service answering with something that is not a ZIP. That lets them tell a real outage from a wrong archive_code setting.

Today the window test expects the error box to begin with "No fue posible bajar el archivo Medida: %1 kDia: %2", built from the demo potencia measure and kDiaQueFalla. The synchronisation code is gaining a richer message. After the kDia it puts the ISO date from FechaHoraAIso in parentheses. Then, for a day whose answer is not a ZIP, it adds ": la respuesta del servicio de archivos no es un archivo ZIP", then the HTTP status and content type, a hint about archive_code, and where the answer was kept. The simulator's failing day returns garbage with a success status, so in the GUI this is the path the user sees.

The window test checks with startsWith, so I extend the expected prefix only up to "no es un archivo ZIP". I add a third arg with QString::fromStdString(FechaHoraAIso(kDiaQueFalla)). I leave out the HTTP details and the saved path, which depend on the runtime and are already pinned exactly in the lower-level tests. The test must still check that the box order is pregunta then error and that the series file stays unchanged.